The print layout window still builds its numbers the old way, unlike the sheets, parameter display, note lines and unit bars, which now format through the shared result formatting. The frame geometry labels (in centimetres on paper, two decimals at most) and the font size label can drift from what the bars and the rest of the program show: a bar position in hundredths, or a preview length scaled to paper, may round to the wrong last digit. These labels should read exactly the grid value or computed length, in the same style as the other windows.

Today `ZweiStellenText(double)` passes a plain double through `formatMuster` with "###.##" and then fixes up the string in the `QString` overload. `geometrieGeaendert` feeds it `wert / 100.0`, and `geometrieZeigen` feeds it `werte[i] * seitenFaktor_`. Both are bare doubles with no record of how they came about. A hundredth such as 0.29 is not exact in binary, and a product adds its own rounding, so a fixed pattern can probably land on the wrong side of a rounding boundary. The font size label goes through `formatMuster(…, "###")` on a plain int.

I am moving `ZweiStellenText` to take a `Rechenwert` and format it with `ergebnisText(…, Ergebnismuster::festesMuster("###.##")).gezeigt`. That keeps the same pattern and the same string post-processing, and matches how `parameterText`, `ableseZahl` and `punktZahl` are now done. The bar case is a pure grid value: `Rechenwert::exakt(rasterwertAb(0, 0.01, wert))` states that the shown number is exactly wert hundredths. The preview case differs: the stored frame value and the page factor are inputs, so I use `Rechenwert::eingabe` for both and multiply. The carried error then reflects the real product rather than pretending it is exact. I keep the double `papier[i]` only for the bar's `setValue(lround(papier[i]*100))`, which is unchanged. The font size is an integer, so `ganzText` fits better than a pattern. I still need to check whether it treats 0 the same way "###" did, though the size bar probably never reaches 0.

Other callers of the double overload of `ZweiStellenText`, if there are any, will need converting or will fail to compile, and that is worth a look. Tests should pin down that bar positions like 29 or 285 read as 0,29 and 2,85 in the current locale. They should also check that a stored value times a page factor shows the expected two-decimal length, and that the font size label shows the plain integer.